When a template series is opened with sdfopen, every later file is read by the first file's coordinates. Nothing checks that a later file really has the same grid. A file stored the other way up in Y, or with a different number of points, is read without complaint, and its values land in the wrong places. Such a file should not be misread. Its times should come out undefined, with an error that names the file and says what differs from the first file's grid. The other files of the series should keep their values.

Today, when kaopsdf moves to another file of a series, it opens the file and looks up the variable. If the variable is missing, it restores the first file's io with back_to_first and returns -88888, which marks those times undefined. Once the variable is found, it is handed back through *var and read as if its layout matched the first file. Nothing compares the new file's dimensions or coordinate values with pfi's grid. A reversed latitude or an extra Y point therefore goes unnoticed, and the field is scrambled or shifted.

I plan a helper in the anonymous namespace that compares the found variable's grid with pfi's and returns a description of the first difference, or an empty string. For each of X, Y and Z it takes the variable's axis_dim slot and first compares dim_size against x_size, y_size or z_size. That catches the differently sized file and produces text like "Y has 7 points, not 6". Then, if a one-dimensional coordinate variable with the dimension's name exists and read_one_dimension succeeds, it walks the stored values and compares each one with grid_to_world at the matching grid index. If yrev or zrev is set, stored index j corresponds to grid index n - j, not j + 1, because the first file may itself be stored reversed. The message gives the 1-based stored index and both values.

The comparison needs a tolerance, since stored floats are rounded and mappings can be nonlinear. I use a hundredth of the local spacing, taken from the neighbour (or the previous point at the top end), with a relative 1e-6 floor so that a single-point axis still gets some slack. I could compare only the first and last values, which would catch a reversal, but a point-for-point check also catches a shifted or irregular grid at little cost. Axes with no coordinate variable, or with one that cannot be read, are checked by size only rather than rejected, which probably matches how such files were opened before. Time is left alone, because each file's times differ by design.

On a mismatch kaopsdf handles it like the missing-variable path. It prints an error naming the file and the difference, closes the new ncid and sets it to -1, clears open_template_time so the file is not treated as current, calls back_to_first, and returns -88888. I add the algorithm, cmath and cstdio includes for std::max, std::fabs and std::snprintf.

The test should build a four-file series with the second file stored with Y flipped and the fourth with seven Y points. It should then check both messages verbatim: "Y value 1 is -10, not 10" and "Y has 7 points, not 6". It should also write out a column through fwrite and check that files two and four are undefined while files one and three hold their expected values. That shows the first file gets restored after each rejection.